The game's mutable state is spread across many free globals: frame-loop counters, input holds, replay, settings, assets and title-menu state. That makes it hard to reset, hash or reason about as a whole. This state should be grouped into a few named bundles, and every user should be updated to match, including the headless tests.

The headless tests in this file still read the old bare globals. The injected-keys test writes HoldButton[0][0], HoldRight[0] and InputWord to its file. The escape test checks GlobalFrame both in its pad-input callback and in its exit condition. Once the state moves into grouped objects, these names no longer exist, so this file stops compiling. The runner's Digest, the ResetGameGlobals helper and the encoder are already being moved to FrameLoop, Input, Replay, SettingsAndProgress, Assets, StageState and Title. Here I only need to qualify the references: Input.HoldButton, Input.HoldRight and Input.InputWord, plus FrameLoop.GlobalFrame in both escape-test spots. The longer output line gets rewrapped.

The test logic itself stays unchanged. Escape is injected when GlobalFrame is 0, and the child exits 0 only if GameMain returns 0 and GlobalFrame is 1. The written values still pin down that the injected keys reach the hold counters and the input word. Any other tests that use the bare names probably need the same pass.